When a stored matrix state is loaded, `sanitise` repairs out-of-range current-memory indices with its own private rule, which may drift from how the matrix model bounds memory indices elsewhere. Loaded memory indices should be corrected exactly the way the model corrects them, so both paths always agree.

At present `sanitise` walks `state.CurrentMemory` and resets any entry that is `kMemories` or above to 0. That duplicates a policy that probably belongs to the matrix model. If the model ever bounds memory indices differently, for example by saturating instead of resetting, then a restored state and a live one would disagree about which memory is current. The model header already provides `ClampedMemory`, so I include "model/matrixmodel.h" and have each entry pass through it. I prefer this to copying the comparison again, because the rule then lives in one place. The route and flag normalisation nearby stays as it is.

I still need to check what `ClampedMemory` actually returns for an index that is out of range. If it saturates at `kMemories - 1` rather than returning 0, restored behaviour changes, and I should confirm that is intended. A test should feed `sanitise` indices just below, at and above `kMemories`. It should check that each result equals `ClampedMemory` of the input and that valid indices come through unchanged.